The user's connection file, which records the service, its certificate and possibly the user's identity, needs to be saved so that only its owner can read it. It also has to be fully on disk before it replaces an older copy. Today new files are created with ordinary permissions and are never flushed. A crash around the replace could therefore leave a file that is empty or cut short. Ordinary file creation should keep working as it does now.

Right now CreateNewFile opens the path with O_CREAT | O_EXCL and mode 0666, so the umask decides who can read it. It writes the bytes in a loop, closes, and reports strerror on failure, with existed marking EEXIST. Nothing calls fsync. That is fine for ordinary files. The connection file is different: it is probably written to a temporary name and then moved with RenameReplacing. Without a flush, the rename can reach the disk before the data does. I also want the restrictive mode given at open time rather than set with chmod afterwards, so the file never exists with wider permissions. A umask can only narrow 0600, never widen it.

I will pull the body into a file-local CreateWith that takes the mode and a durable flag, where durable means fsync before close. CreateNewFile then becomes a thin call with 0666 and no flush, so its behaviour and signature stay the same for existing callers. The new private variant passes 0600 and durable, and drops the existed detail, since its caller probably only needs an error message. The header for the private variant, probably the service connection one, needs the declaration. Whether the directory should also be synced after the rename still needs a look. Tests should check that the content is exact, that the file mode is 0600, that creation fails when the file already exists, and that CreateNewFile still reports existed.